When a basic project window is active, it adds no Settings menu to the main window's menu bar. The user cannot open a project's settings or environment dialogs from there. The active project should offer its settings commands in the menu bar, placed with the main window's other menus.

Right now the basic project form builds its summary label, sizes itself and stops. It lends nothing to the main window's menu bar, because the base TEditAnceForm::MergedMenus returns an empty list. The main window now merges the active project's menus by group into the bar in SubWindowChanged, and it keeps one set of settings dialogs for the whole run. So the project only needs to build its own settings menu once, in the constructor, and return it under the settings merge group. I'll build it through the shared CreateSettingsMenu helper from settings_commands.h instead of wiring the actions by hand here. That keeps the commands identical for every project kind.

The header also needs a SettingsMenu member and the MergedMenus override. It also needs the picture-size and EnviromentApplied overrides, so the dialogs can read sizes and refresh the summary. A test should check two things. Activating a basic project puts the Settings menu in the bar in group order. Switching back to having no active project removes it.